The help window always opens the Japanese help page, even for players whose system is set to English or another language. The help should open in the player's own language: Japanese for a Japanese locale, and English for every other locale, starting at the contents.

Today `HelpWindow::defaultUrl()` is an inline function in the header, and it always returns `qrc:/help/mogumo_help.html#contents`. Every player gets the Japanese document. An English page probably exists, or will exist, as `mogumo_help_en.html` among the resources. I'll move `defaultUrl` into the source file and have it choose by locale. I'll base the choice on `QLocale::system().uiLanguages().value(0)`, not on the plain system locale name. The UI language follows what the player reads menus in (LANGUAGE, LC_MESSAGES, LANG), while the number-formatting locale can differ. `value(0)` also gives an empty string when the list is empty, and that has to fall back to English.

To make the choice testable without touching the environment, I'll split out `urlForLocale(QString)`. It builds a `QLocale` from the name and checks only `language() == QLocale::Japanese`, so any region or codeset suffix picks Japanese as long as the language is Japanese. "C", "en_GB" and empty names should all land on the English page. The existing Qt host test currently checks that the source contains "mogumo_help.html", which would fail under an English locale. It should instead compare the source with `defaultUrl()`. A unit test should pin "ja_JP", "ja_JP.UTF-8", "en_GB" and "C" to their pages.